The bootloader greeting and every later acknowledgement read interpret the device's reply by two separate pieces of logic. They check things in a different order: for the greeting, a device error outranks a NACK, while for later reads a NACK outranks a device error. The greeting also leaves the stored last reply stale. The greeting's reply should mean exactly what it means at every other step. Its log line and its success or failure message should stay as they are, so that failures are reported consistently and later code can rely on the last reply.

Right now ConnectBootloader sends the Greeting and calls ReadBootloaderReply itself into a local string. It logs "received Byte: " plus that string and shows one of two messages. It then works out the failure in its own order: ACK first, then a DeviceError outcome, then an empty reply, then NACK versus anything else. ReadAck does the same read into lastReply_ but checks in a different order: ACK, then NACK, then DeviceError, then empty versus unexpected. So a NACK that arrives with a DeviceError outcome is ReadFailed during the greeting and NotAck everywhere else. The greeting also never writes lastReply_, so anything that reads it afterwards sees an older value.

The cause is simply duplication. I could patch the greeting's ordering by hand, but then the two copies would drift again. Instead I'll pull the read and the classification into one private helper, readReply(limitMs). It stores the reply in lastReply_ and returns the UpgradeFailure in ReadAck's order. The helper stays free of logging and dialogs, because the two callers present results differently. ConnectBootloader keeps its "received Byte: " line and its succeeded or failed box, choosing the message by whether the failure is None. ReadAck keeps "received: " plus the ACK or NOT ACK lines. ConnectBootloader keeps its comment that a failed write is left to the driver's box, and it still ignores send's result.

The edge cases are the ones that differ by ordering. A NACK byte with a device error now counts as NotAck during the greeting. Silence gives NoReply, an unplug gives ReadFailed, and an unexpected byte gives UnexpectedReply. In every non-ACK case the greeting still shows "Connection to bootloader failed", and the log line still carries whatever was read, including an empty string. The helper needs a declaration in the class header next to lastReply_. Nothing outside the class should change.

A data-driven greeting test should pin this down. It should cover ACK, NACK at the Greeting step, a garbage byte such as 5A, a silent pedal, and a pedal unplugged after one byte. For each case it should check that the result's step is Greeting and what the failure is. It should also check the last log line ("received Byte: 79", "received Byte: 1F", "received Byte: 5A", or an empty suffix) and the exact dialog text. Finally, it should check that the only write is 7F, so the greeting never retries or sends anything more.